The engine's C++ sources use two-space indentation, and access specifiers like public and private sit one space in. That clashes with the four-space style we want for the whole tree, with access specifiers flush against the class's left edge. Bring the Statement class declaration in line with that style, as part of a tree-wide reformat. Nothing about behaviour, the interface or the member layout should change. It matters because mixed styles make diffs noisy and reviews harder.

The Statement class currently indents its members by two spaces and its public and private labels by one. The constructor taking a weak_ptr to Connection, handleType, prepare, execute, setParameter, rowCount, the public option fields (tableType, charType, lockType and the rest, plus collation and timeout) and the private members all follow that layout. The neighbouring classes Connection, Cursor and IndexHandle use the same layout, and they are being reformatted at the same time. So this is one pass over the whole tree, not a fix for one file.

My plan is purely to re-indent. Members move to four spaces and the access specifiers go flush left, which matches what the other headers get. I am not reordering members, renaming anything or touching the comments: "Returns the new cursor handle, 0 when there is no result set" and the note that field is an ordinal or name stay word for word. Default values such as tableType = 3 and readAll = 2 keep the same order and values. A reflow of long lines or a change to the member layout could be tempting, but it would turn a formatting pass into a semantic one, so I keep line breaks as they are. The formatter config probably sets the access-specifier offset. I should confirm that rather than hand-edit each file. The same pass also regroups includes elsewhere, which is ordering only.

No test needs new assertions. The existing suite should build and pass unchanged. A whitespace-insensitive comparison against the current file should show no differences, and that is the real check.